The line reader remembers which file lines are already held in only one place for the whole program. When an export starts in the middle of a screen pass, or two pictures are drawn at the same time, each line set loses track of what it holds. The screen pass then reads its whole set again on its next row. Opening a new picture also has to clear that shared record by hand. Each line set should instead remember its own lines, so that interleaved passes keep reusing what they hold. Forgetting should also be possible for a single set.

Today read_lines keeps one hidden record of what the last call filled: the first file line and the set size. forget_lines clears that record, and probe calls it before its single read. The current test for this is AnotherSetOrAnotherPictureIsReadWhole. It shows what happens when a second set is read in between: the screen set, resuming at row 1, gets kLineRead and holds 4, 5, 6 again. So the reader notices the set is not the one it remembered and reads the whole set rather than borrowing lines it does not hold. That is correct, but wasteful. Each interleaving costs a full reread, and two pictures in flight would keep wiping out each other's record.

The cause is that the memory belongs to the function, not to the set. I want the record to live next to the buffers it describes. LineSet gets a small memory struct holding the first line, with -1 meaning nothing is held, and the set size. read_lines takes a pointer to that memory as a new last argument. A null pointer means "read every line", which keeps callers that manage raw buffers working without a LineSet. forget_lines goes away. LineSet::forget clears one set, and a new picture forgets only the sets it affects. I prefer this to keying a global table by buffer pointer. Buffers get swapped between rows, so pointer identity is a poor key, and the set object already has the right lifetime. The move constructor and move assignment of LineSet must carry the memory along and reset the source's record, so a moved-from set never claims to hold lines.

The behaviour to keep is the one the existing tests pin down. Index 0 always reads. A shift of a few lines swaps the held buffers up rather than copying, so lines[0] becomes the old lines[2]. A jump larger than the set, or a step back, reads everything. Lines past the end of the picture are not read and keep whatever their buffers held. A closed file, n of 0 or a null set returns 0. The return value stays 0 when the set already holds every line asked for.

Every caller of read_lines changes. The tests pass set.memory(). probe drops its forget_lines call and passes lines.memory() on a fresh set. The screen drawing and export paths probably each own a LineSet, but I still need to check them. Wherever forget_lines ran on picture open, the matching sets have to be forgotten instead. The same move away from hidden state is happening for the NOAA temperature conversion, which now takes a NoaaTempState, and load_cal reports its warning through an out-string. Those are separate, but the callers touch both.

The renamed test, EachSetKeepsItsOwnMemory, should prove independence. First, read lines 4.. into the screen set. Then read lines 20.. into another set and check it holds 20, 21, 22. Resuming the screen at row 1 must return 0 and still hold 4, 5, 6. Row 2 must read and hold 5, 6, 7 after line 4's buffer is poisoned. After screen.forget(), and again with a null memory, the same row must read and hold 5, 6, 7. The zero-return cases for a closed file, an empty set and no buffers stay.

The other tests only need the extra argument. These are the swapping test, the despeckle test and the GIF reference decode, which reads one line per row at consecutive indices. They should pass unchanged in substance.